When an embedded texture's file name in a model file contains non-ASCII characters, such as German umlauts, it is not found or is turned into garbage. Those names are stored in the old Windows "ANSI" code page. The reader should treat them as that code page so that such textures load the same way plain ASCII names do.

In ModReader::ReadTexture the quoted texture name is taken directly as raw bytes between the two quotes. Those bytes are then joined with the drive and folder of path_ and passed to platform::ReadFileBytes. Everything else in the program now carries strings as UTF-8. The project parser and serializer, for example, convert bitmap and object file names through the Cp1252 helpers at the file boundary. So a CP1252 byte like 0xFC for "ü" ends up as invalid UTF-8 in the path, and the lookup fails.

The fix is to convert at the same boundary, when the name is read. I'll pass the span from open + 1 to close into platform::Cp1252ToUtf8 instead of changing the path helpers. Names that are plain ASCII come out unchanged. The quote checks and the early returns stay as they are. I also need the CodePage.h include, and a using of the ModelBox namespace to match the sibling files.

A test should cover two cases. A .mod file that references a texture named with Latin-1 characters should load that file from beside the model. An ASCII name should behave exactly as before.